The rough-turning (GROV) and finishing (FIN) entries in the process menu have no generators. UTV. and INV. under both submenus do nothing, and the tests list GROV UTV. and FIN INV. as disabled. These should produce their NC programs the same way drilling, grooving and threading already do. That means a spindle speed from the cutting speed at the start diameter, the turning-tool data, the approach with the tool call, constant surface speed on the first cut, and fixed speed again on the return.

The drilling generator already builds its approach line by hand: "N000 G00 X0 Z" with gAppZ, the tool word, " M42 S", the spindle speed, the spindle code and the coolant code. The eight new turning processes need that same line, with a different approach diameter and an M41 or M42 range. Copying the concatenation into each of them invites drift. So I'm pulling it into a shared AddToolCall that takes the X text, the tool repeat count and the range, and I'll switch startDrill over to it. Its output for drilling stays exactly the same.

The turning processes also share an opening. They compute the speed at gStartX + 6, write the header, write the tool data (kind, function 1 and angle, then either A2 with length 40 or, for a boring bar, A2 3, D 20 and length (gStartZ - gEndZ) + 20), and finish with the ATC ready-request. I'm passing a null a2 to mean a boring bar rather than adding a flag, which keeps the callers short. SetTurningSpeed only recomputes when gV is greater than 0. With no cutting speed, gSpindleSpeed keeps whatever the previous process left. With a real gV and a reference diameter of 0, SpindleSpeed should raise the division run-time error. The other small helpers are the G96 first cut, facing to the centre with G41/G40, and the " G97 S… M63" return words.

The tests need GeneratorState to accept "speed", PZero, OD and InnerDia. A zero-diameter check should expect error 11, the speed left at 400, and " S400" written once gV is 0. The existing drill goldens must still match. In the menu, each GROV and FIN item gets its SetUp and Build functions, and the two disabled-item entries come off the test's list.